Right now the muted viewers' file is read only once, when the dialog starts. If the host edits it while a room is being read, by adding or removing names, nothing changes until a restart. Edits should take effect while the program runs. A newly muted viewer's pending speech should be dropped. Mutes made this run that could not be saved should not be lost on reload.

Today OnInitDialog calls setMutedNames with loadMutedNames once, and muteViewer appends each new name to the file, or only reports a status message if the write fails. Nothing looks at the file again, so the host's own edits are ignored until a restart. I will replace the one-time load with watchMuteList. It stamps the file before reading it, so an edit made during the read shows up as a new change. It then polls on a QTimer every kMuteListPollMs, which is 1000 ms. The stamp combines inode, size and mtime. SettledChange reloads only after two polls in a row see the same stamp, and only if that stamp differs from the one last read. This avoids reading a half-written file. Because the file is now re-read, a mute whose append failed would vanish at the next reload. So muteViewer records it in unsavedMutes_, and reloadMuteList merges those names back in.

To drop a viewer's pending speech, I check only what the reader's snapshot holds as playing or waiting. Calling dropViewer for every name in a large list would be wasteful. I collect the viewers that are in the new set but not currently muted, apply the new set, and then drop those viewers. Alongside this, the mute file is added to kSeededFiles. A test needs to rewrite the file while the program runs, then check that the removed name is heard again, and that the added name is dropped from the waiting queue and its later chat is silenced.